Three problems with the sheet window need fixing.

First, clicking "draw" or "save" leaves keyboard focus somewhere else. While the command runs the button is disabled, and focus moves to the next control. That control is the months-per-row selector, so a stray arrow key quietly changes the layout.

Second, the drawn sheet ignores the mouse wheel and the navigation keys. The scroll bars only respond when dragged directly.

Third, minimising and restoring the window throws away the scroll position.

Wanted: focus goes back to the button that was clicked. Once the sheet has been clicked, the wheel, shift+wheel, arrows, Page, Home and End move its scroll bars. Restoring the window keeps the view where it was, while a real resize still resets it.

Today setCommandsBusy simply disables kNew and kSave and re-enables them afterwards. Qt moves focus off a widget that gets disabled, so after a click on kNew the focus ends up on the next control in the chain. Going by the symptom, that is selXYMesyac. When the buttons come back, nothing returns the focus to them. I could disable the buttons some other way, or change the tab order. The cleanest fix, though, is to park the focus somewhere harmless during the busy period and then give it back. Before disabling, I record whether kNew or kSave has focus and, if one does, move focus to the sheet through a new picControl->takeFocus(). On release I restore focus only if the sheet still holds it. That way a user who clicked elsewhere during a long save doesn't have focus taken from them. Both the busy=true and busy=false paths need this, and the remembered button must be cleared afterwards.

For scrolling, the sheet view's inner widget needs ClickFocus, and the canvases need event filters that pass wheel and key events to the bars. For the wheel, one 120-unit notch moves the bar by its singleStep. Finer wheels move a proportional share, and the result is clamped to the bar's range. Shift turns the vertical wheel into horizontal movement. A wheel whose horizontal delta is larger is treated as sideways anyway. A hidden bar consumes nothing.

For keys, I ignore any event with modifiers other than keypad. Arrows and Page keys use triggerAction, so that single and page steps match the bars' own behaviour. Home and End act on the vertical bar. When the sheet fits in one screen height they act on the horizontal bar instead. In the test's order, Home after End returns both values to zero, because the horizontal bar was already back at 0 after Left.

For the minimise problem, Form_Resize calls Prokrutka whenever pictures are loaded. Prokrutka re-plans the bars and resets the view, and restoring from minimised fires that same resize path. I could try to detect the minimised-window state change, but that depends on platform event ordering. Comparing sizes is more robust. Prokrutka now records the viewport size it planned for, and Form_Resize re-plans only when sizeChangedSinceBars() reports a different size. A restore that returns to the same size leaves the bars and the canvas positions untouched. A genuine resize of the window still starts over from the top.

The tests need to cover three things. After clicking kNew, focus is on kNew, and a Down key leaves selXYMesyac's index unchanged. After saving, focus is on kSave. For scrolling, I shrink the window enough that both bars appear, click the sheet, and check a sequence of wheel and key actions. After each step the bar values are checked, and picRisunok[0]'s position must equal the negated bar values. Expected values come from singleStep, pageStep and maximum rather than hard-coded numbers. Page down is capped at the maximum.

For minimising, I set VScroll1 to 60, minimise, restore, and run Form_Resize explicitly, since that is the layout restoring runs. The value must still be 60, and canvas 1 must sit at shagRisunkov() minus 60. A resize that grows the window by 40 each way must then reset the value to 0. The test file needs QTest, QWheelEvent and functional included for these cases.